When a file is encrypted through the copy path, the caller learns nothing about whether the input was signed or claims PDF/A, though inspecting the file reports both. The copy should report these same notices, because encrypting a signed or PDF/A document changes what it is. It should do so without a costly extra walk over the form fields for every unsigned file.

The copy in TObjectCopy already reads every object of the input, either by a plain scan in the kScanWherePlain path or by a full parse. It only tracks the highest reference. To report "signed" after encrypting, I want HasSignedField's walk of the form fields to run only when it can find something. A signature field's /FT is the name /Sig, so I record whether any copied object may hold it and expose that through SawSignatureName(). It must never be false when /Sig is present. A false true is fine, because the field walk decides in the end. For scanned text a substring search for "/Sig" is enough. Scanned values contain no escaped names, and a match in a string or a key like /SigFlags only costs one extra walk. Parsed objects need a recursive check of values, streams and arrays, because there /S#69g arrives already unescaped.

The caller ORs DeclaresSignature with the flag-gated field walk, resets the notices at the start of each copy, and only commits them on success and for unencrypted input. Tests should pin down three spellings of /FT: plain, escaped, and an indirect name object. They should also cover a text field whose value is (Sig) and a /Sig field with no /V, and check that the copy's notices match the inspection across the corpus.